In the standard answers, PROPFIND handles only properties we define ourselves. Dead properties, meaning names outside the DAV: namespace that clients stored earlier, are never reported, and allprop leaves them out. Clients that store custom properties need to read them back, both by name and through allprop.

Today this class reads a request body with readPropFind, keeping a requestType and a propList, and a standard flag fixed for each request. Nothing in that reading knows about dead properties. A property outside DAV: gets no "{namespace}name" identity, and allprop has no way to include a resource's stored properties. Since a parsed request structure (davxml::PropfindRequest) is available, I want a second entry point for the standard answers, readStandard, that takes the parsed body. I'd rather not bend the string-based readPropFind, which the other mode still depends on. readStandard records foreign names in the Clark "{namespace}name" form. For allprop it sets a new allDead flag, defaulting to false, so that createResponse can later add every dead property of each resource.

The DataSource base class now offers deadProperties, returning an empty set by default. Sources that store nothing therefore answer allprop exactly as before. Response building still needs a look so that it consults allDead and looks up named dead properties. I also need to check that the mirrored store's own property files stay out of listings, since that store now lists only names that look like metafiles. Tests should pin down three things: a named dead property comes back from a PROPFIND, allprop includes stored dead properties and no others, and a name that isn't stored gets a 404 propstat.